When the user stops an agent's turn in the middle of a discussion, the stop is treated like a failure: an error notice gets posted, or the other agents may not get their turns. A stopped turn should produce no reply and no system notice, and the remaining agents should answer as usual.

When the multi-agent executor runs a Discuss decision, every agent's outcome falls into one of two cases. A reply is collected, and a failure is recorded as a System message. A turn the user stopped is neither. The runner now reports "CLI process was stopped" and stores nothing, so this executor probably treats that as an error and posts a notice the user never asked for. I want the stopped outcome to be recognised on its own and skipped without a message. The agents after it should still run in order, and the thinking indicator should clear.

The test scripts agent B with Outcome::stopped() and runs the three-agent Discuss. It checks that only "Aname reply 1" and "Cname reply 2" come back, in that order, so C still gets its turn and the reply numbering skips B. It also checks that no System message is stored and that noOneThinking() holds. The executor code still needs a look to see where failures become notices.